When a start-up message or error box comes up while the tips window is showing, the box can end up hidden behind the tips, because that window stays on top. The user then has a modal box that must be answered but cannot be seen or reached. Message and error boxes should always appear above stay-on-top windows.

Right now `RealDialogs::message` and `RealDialogs::error` each build a `QMessageBox` with `kBoxTitle`, an Ok button and `boxParent(nullptr)` as parent, then call `exec()`. Nothing gives the box any stacking priority. When another top-level window carries a stay-on-top flag, as the tips window does, that window can cover the modal box. The application then looks stuck, because input is blocked by a box nobody can see.

The fix is to set `Qt::WindowStaysOnTopHint` on the box before `exec()`. Both methods would need the same line, so I'll move the shared construction into one helper that takes the icon and the text. That way the two paths can't drift apart later. I'd rather not lower the tips window instead, since other stay-on-top windows could cause the same problem. A test should check that the box created through either path has the stay-on-top flag and still uses the `Critical` or `NoIcon` icon it had before.